When the settings file holds a width or height of 0 or less, for the normal or the mini layout, the player window is built with no size at all and vanishes. A value like that should mean the default size, as the settings file reads it back. Separately, the "Cacher TaskBar" option turns the player into a tool window. It should not change the window type, so the window keeps its normal type whatever that option says.

Today LayoutSize takes the mini or normal size from the settings. For the plain frame it subtracts 2 from the width and 4 from the height, then clamps both at 0, so a stored 0 or a negative value gives a window of size 0. LayoutFlags also adds Qt::Tool whenever hideTaskbar is set. The fix is to treat any stored value that is not positive as the matching default: kDefaultWidth and kDefaultHeight for the normal layout, kDefaultMiniWidth and kDefaultMiniHeight for the mini one. Only after that does the frame subtraction apply. I keep the clamp at 0 so that a stored size of 1 by 3 under the plain frame still gives 0 by 0 and not a negative size. That clamp should only catch small real values, not stand in for the default. I drop the hideTaskbar parameter from LayoutFlags completely rather than ignore it. Every caller then has to change, and the main frame's calls probably need a look. Hiding from the taskbar, if that is still wanted, probably needs its own hint and not a window type.

The tests should pin this down. All zeros in the plain frame give 249x284, with no Tool flag. A mini layout with 0 and negative sizes gives 178x38. Negative normal sizes with a skin give 251x288. The case of 1x3 with a skin still gives 1x3.